Every check downloads the whole page and compares its raw bytes, tags included. A changing timestamp, counter or ad then flags a change each time. Watches such as "unreachable" or "search text found" announce again on every check for as long as the condition holds.

I want four things. Checks should send the stored ETag/Last-Modified so an unchanged page costs a 304. A page should be comparable by its visible text, with ignore rules and a --select/--xpath part. A --trigger should limit changes to added or removed lines. An --announce change mode should report only when a state flips. Without these, the watcher raises too many false alarms to be useful.

Right now `Judge` takes a complete download and hashes the raw page with `TextChecksum(page)`. It marks `kChecksumChanged` when the hash differs, compares raw byte sizes between two successful downloads, and runs `JudgePart` and `SearchText` over `m_verdict.pageText`. A failed download marks `m_strError` whenever `m_bWatchUnreachable` is set, so every check during an outage repeats the same reason. `FetchPage` simply calls `engine.fetch` with no conditions, so an unchanged page is always downloaded in full.

The core idea is a single compared text, `m_compared`, built once by `PageComparedText`. It is either the page itself or its visible text, always with the ignored lines dropped. The checksum, the limit texts and the search all use it, so the rules apply the same way everywhere. Building it can fail in two distinct ways. A selection that matches nothing (NotFound) is a real change reason, `kSelectionNotFound`. Anything else, such as a rule past its budget, fails the check with that message rather than pretending the page is fine. I move the content judgement into `JudgeContent` so the failing path skips it cleanly.

Counting added and removed lines needs the previous compared text, and that lives only in the current copy. I have to read it before `SavePageCopy` rotates it. I rebuild its compared text with a second `CJudgement` so the same settings apply. The read only happens when the checksum differs and a watch actually needs it: the content watch, or the size watch in text mode. In text mode the raw byte size is meaningless, so size is judged on the text lengths instead. When there is no copy to compare against, `lines` stays empty and `TriggerFires` has to decide what that means; I still need to check what it does there.

For conditional requests, `FetchPage` sends validators only if `HasSavedCopy` holds, since a 304 means nothing without the copy it refers to. If the watches need text each check (`NeedsPageText`), the saved text becomes the body. If the copy vanished or no validator was sent, a 304 gets one unconditional refetch. `JudgeUnchanged` counts the download, handles reachable-again, refreshes validators only when the server sent new ones, clears the unreachable state and re-judges part and search on the copy's text. `TakeDownload` must treat notModified as complete and keep the stored size. Validators are stored only after a copy saves successfully; otherwise they are cleared, so a later 304 can never stand for a page we didn't keep.

The announce mode works by recording watch states in `m_watchState` and letting `AnnounceState` compare against `m_previous.m_watchState`. That covers unreachable in `TakeFailure`, found and missing in `SearchText`, and a successful download clears unreachable. Elsewhere I need new `CurlResults` fields for ETag, Last-Modified text, watch state and the copy digest. I also need an `engine.fetch` overload taking validators, and the digest parameter on `SavePageCopy` so an equal page is spotted without rereading the copy.

Tests should pin down several behaviours:
- A 304 keeps the CRC, size and copies, and still marks a missing search text from the copy.
- A 304 with no copy triggers an unconditional refetch.
- Validators are cleared when saving fails.
- With announce=change, unreachable and found are each marked once, not on every check.
- Text mode ignores tag-only changes and reports text size changes.
- The added/removed triggers fire only on the matching kind of line change.
- A missing selection marks `kSelectionNotFound`, while other compared-text errors make the check incomplete with their message.